In the table list, Enter shows the selected table the same way the Show button does. The test that checks the list never opens an editor presses Enter, and the window in that test has no server. The test should cope with the error box that follows and still confirm that no editor appears.

In tableListNeverEdits I double-click a row, press F2, type "x" and press Return. Then I check that no QLineEdit has focus and that the list holds none. Return on a row shows the table, just as Show does. This window has no server behind it, so showing ends in an error QMessageBox. Left alone, a modal box there would stall the test or leak into the checks after it. Removing the Return press would stop testing that Enter does not commit an edit, so I keep the key.

I wrap the key press in its own block with a BoxSeen and a BoxAnswerer that clicks the box's Ok button. These are probably the box helpers the test already uses elsewhere. The block limits the answerer to this one key press, so it does not catch boxes later in the test. Inside the block I assert seen.shown, which confirms that Enter really tried to show the table. The editor checks that follow stay as they are.